The source files in the suite code do not follow one consistent layout. Many lines run well past the width other code keeps to, and the style varies. Sometimes a whole constructor initializer list sits on one line, and sometimes an `if` with its `return`, or a `for` with its body, is packed onto one long line. Short function bodies and switch case labels are also laid out differently from file to file. I want these files reformatted to a single narrower style, with no change in behavior, so that they read and diff cleanly and a formatter can keep them that way.

In this file several lines are much longer than the rest. The `TStationFeed` constructor puts all four member initializers on one line. `TSuiteRuntime`'s constructor puts its `for` loop and the `emplace_back` call on one line. `QuerySetup` does the same with the `General,Stations` check and its `std::get` return. The `substr` that pulls out the station name is split after the `=`, and `SensorSetup` has its whole signature on one line. The `CurrentData` guard and its `return {}` also share one line. Nothing here is wrong at run time. The problem is only width and consistency: these lines are hard to read side by side and make diffs noisy.

I am treating this as a purely mechanical reformat to a narrower column limit, applied the same way across the suite sources and not hand-tuned file by file. When the constructor initializers no longer fit on one line, each goes on its own line after the colon. When an `if` or `for` is too wide, its statement moves to the next line, indented, with no braces added. A call that is too wide breaks right after the opening parenthesis, as the `substr` call now does. Parameters that overflow align under the first parameter, as in `SensorSetup`. The same rules touch the other files: one-line functions like `Lower` and `Q` get expanded bodies, and `case` labels inside switch statements get indented one level. I could fix only the worst offenders by hand, but that would leave the style to drift again. Letting the formatter settle it keeps future changes quiet.

The main thing I have to watch is that no token changes meaning. An unbraced `if` or `for` whose body moves to the next line still controls exactly that one statement. In `QuerySetup`, the early returns for `SetupLoad` and `General,Stations` must keep the same conditions and the same order. The `substr` arguments, `stationKey.size()` and the length expression, must come through untouched. The only edits are whitespace and line breaks, with no renames, reordering or added braces.

Since behavior must not change, I want no new tests. The existing tests should build and pass unchanged. That includes the bus tests that query `SetupLoad`, station sensor lists and realtime data, since they exercise the reformatted paths. A formatter check that reports nothing to change across these files would show the new layout is the stable one.